The budget-minimisation window runs only the simulated annealing. That gives a budget that varies with the seed and is often higher than it has to be. Users also get no sense of how far the result is from the best possible. The window should offer a deterministic breakpoint search as the default method and keep the annealing one choice away. After each run it should list the least budget possible if every farmer were paid their own cost, followed by what the search did (method, seed, wanted against achieved area). The saved report should end with that bound line.

Today the window's start button always runs the annealing. The `shortRuns()` helper in this test file relies on that: it sets seed 7 and cancels the run from the progress observer after a few thousand iterations, so every existing test assumes the annealing is what runs. Nothing lets a user choose how to search, and nothing tells them whether the budget they see is close to a floor. The shared `OptimisationWindow` is gaining a method combo box under `kMethodLabel`, with breakpoint search at index 0 and annealing at index 1. It is also gaining a `searchMethod()` accessor and a report list under `kSearchReportLabel`. Once the breakpoint search is preselected, the existing tests would silently run the wrong method. I have to update both the fixture and the coverage.

The fixture change is small but necessary. `shortRuns()` now picks index 1 in the combo and asserts that `searchMethod()` reports Annealing before setting the seed, so the older cancel-based tests keep exercising the annealing. I prefer driving the combo through the widget, the way a user would, over adding a test-only setter. That also pins the index-to-method mapping that `searchMethod()` encodes.

For the new behaviour I want one test that covers the default path end to end. It checks that the combo has exactly two items with the labels "breakpoint search" and "annealing", and that Breakpoint is preselected. The progress observer only counts reports whose stage starts with "breakpoint search: ", because the evaluation also reports progress. For those reports the dialog label should mention "Allocations evaluated". The breakpoint search has no iteration count to confirm, so the start button's message should be just "Done". The annealing run, by contrast, gives "(2 messages)". The result should reach the wanted 2 ha for the single species, and the total field should match `budget_minimisation_lines`, just as it does for the annealing.

The report list is the core of this work. Its first row must begin with "Least possible budget if each farmer were paid their own cost: ". The number after that prefix must not exceed the found budget; I allow a 1e-6 tolerance because the values are floating point. The next rows name the method and the seed, which is 1 in this setup because the test sets no other. The last row gives the species line, "Grutto: wanted 2.00 ha, achieved ...". I only assert the prefix of the achieved value, since the exact figure depends on the search.

The saved report should end with the bound line, preceded and followed by "\r\n". The window appends `searchLines_.front()` after the report text, so the test reads back the file and checks that it ends this way. I use a temporary directory and the existing report path chooser for this.

Finally I switch to annealing in the same window, with seed 7 and a cancel at step 1000. This checks that the message is "(2 messages)" again, that row 1 now says "Search method: annealing", and that the bound line still leads the list. That shows the bound is computed whichever method ran, and that the list is cleared and refilled rather than appended to. The test file also needs the `QComboBox` include.